Trimming can silently produce output that a browser would not read as the same document as the original file, and nothing in trimlet catches that before the result is written. Users want a way to have each result checked against its source and withheld when the two differ. This should work in single-file trimming and in task runs, where a failing file should count as failed. They also want a standalone `trimlet verify` command to compare files, and the usage and help texts should document all of this.

The text constants here drive the usage and help output. Right now kTrimUsage lists --mode, --script-extensions and -o, and kTrimHelp stops after explaining that MODE is decimal or 0x hexadecimal. kRunHelp moves straight from the rule for safe answers to the exit status. I'm adding an opt-in --verify to both trim and run. RunTrimCommand calls VerifyBeforeWrite after TrimFile succeeds and before anything is written. RunRunCommand passes the flag to the editor through SetVerifyResults. Leaving the check opt-in keeps the existing behaviour and speed unchanged when the flag is absent. The help text has to say so plainly and point at the new verify command, which gets its own kVerifyUsage constant and an entry in the command table.

In kTrimUsage I'm putting [--verify] before [-o OUT] so the file stays last. The run help should say that a file that fails verification counts as failed. That matters because the exit status text says 1 means a file failed, and a verification failure should fall under that. It probably maps to RESULT_NOT_EQUIVALENT. There is also MSG_VERIFY_SKIPPED_LARGE for files too large to verify. I still need to look at how that case is reported and whether the help should mention it. Tests should check that --help output contains the new lines, that a non-equivalent trim writes nothing and returns a non-zero status, and that run counts the file as failed and exits 1.